Pressing Escape in the main window should stop playback the same way the Stop button does. Today Escape is passed to the player as an ordinary key, and the form only guesses that it stopped by checking whether playing went from true to false, then says "Stopped". Escape should behave exactly like Stop.

Right now FormKeyPress uppercases single lowercase letters and hands every key, Escape included, to player.KeyPress through ByListener. It clears the key if the player took it. To announce "Stopped" it compares player.Playing() before and after the call. That guess only fires when something was playing. It also keeps the Escape handling apart from ButtonStopClick, so the two ways of stopping can drift apart. I'll catch "\x1b" first, call ButtonStopClick, clear the key and return. Escape then goes through the same path as the button and never reaches the player's key handling. The wasPlaying check and the "Stopped" announcement in this function go away. I still need to check that ButtonStopClick announces the stop itself, because otherwise the spoken feedback is lost.

On the player side, StopAll is becoming an inline call to Abort. The player's own Escape handling in KeyPress probably needs a look, since it may now be unused. A test should pin down three things. Escape while playing stops playback just as the button does. Escape while idle does what ButtonStopClick does then. The key is cleared either way. Letter keys should still be uppercased and forwarded as before.